The "Polite" tests that depend on the user coming back are not reliable. BeforeSevenTheMorningKeepsItsQuiet moves the mouse to fixed screen corners. Wine hears of no input outside the program's window, so those moves may never count as input. That means the test can't really show that quiet hours hold back the morning question, or that the first input after quiet hours ends brings it. The empty-room reminder test also uses an away threshold shorter than the time between a held reminder's looks. Both tests should use input the program actually sees, with timings that make their checks meaningful.

BeforeSevenTheMorningKeepsItsQuiet simulates activity with xdotool mousemove to absolute points: 5 5, then 20 20, then 40 40. AReminderForAnEmptyRoomComesAtTheFirstInput already carries a comment explaining that Wine hears of no input elsewhere on the screen. That is why it computes the main window's rectangle with GetWindowRect and moves the pointer inside it, twice, 0.1 s apart. The morning-quiet test never got that treatment. Its moves probably land outside the window, so the program may see no input at all. The checks that the morning question stays away then pass for the wrong reason. The final expectation that input after quiet hours brings the question depends on an event that may never arrive.

I'll lift the inline block out of the reminder test into a protected helper on the Polite fixture, MoveMouseOverTheWindow. Both tests then produce input the same way. I'm not copying the block into the second test, because the Wine caveat belongs in one place. The helper takes an offset added to the x coordinates. If two calls in a row targeted the same point and the pointer were already there, xdotool would move nothing and no input would be generated. So the quiet test calls it with 0, 10 and 20, and each call starts at a new spot. The two-step move inside each call, from left+20 to left+30 with a small vertical shift, stays as it is. With the largest offset the pointer reaches about left+50, which should still be well inside the main window; that is worth a quick look against its size.

The reminder test's away threshold is the second problem. The test hook currently shortens "away" to 3 seconds. A held reminder looks every 5 s, per the comment on the final PopupShows. With a threshold shorter than that interval, the state between looks could drift back and forth, so that a look decides on a stale or flipped idea of whether anyone is there. The safer choice is a threshold longer than one look interval, so 6000 ms. The wait before Tick grows from 4000 to 7000 ms so it still exceeds the threshold. The SendMessageTimeoutA timeout of 5000 ms is just the message's own timeout, so it can stay.

Nothing outside these tests should need to change. The moves still go through RunUnix. The GetWindowRect call now reads main_ inside the helper, which both tests have set by the time they call it: one through Launch() returning early, the other through the launched window.

What the tests should pin down: during quiet hours, real input over the window must not bring the morning question within 8000 ms. After quiet hours are switched off and 6 s of stillness pass, the question must still be absent. Then real input over the window must bring it within 8000 ms. For the reminder, after 7 s away and a Tick, no popup shows and pacing reports a held reminder. Input over the window then makes it appear within 10 s.